The host-side in-memory stream that our tests and the state benchmark use keeps the saved bytes in one contiguous buffer that grows as the plug-in writes. For a large state, such as the 84 MB chunk of a 1M-entry project, each growth copies everything written so far, so the save's peak memory in the benchmark overstates what a real DAW stream costs. The stream should grow without keeping a second copy beside itself, while still lending borrowed bytes without a copy for loads. Seeking, reading, overwriting and taking the bytes must stay correct for states of any size.

Today `MemoryStream` stores its bytes in one vector. The tests read them back through `Bytes()`, a contiguous view, and build a vector from it for comparison. A stream can also be made over borrowed bytes, as in `MemoryStream source(sink.Bytes(), 1)`, and `TakeBytes()` already exists: `SaveState` uses it to move the written bytes into the `StateBlob`. The trouble is growth. A vector that doubles reallocates and copies, so while the plug-in writes a big state the process briefly holds the old buffer and the new one together. The benchmark is meant to count the host's received bytes once, 1x, in the save's figures, as the DAWs we test with grow their streams by realloc. A vector's copy-on-grow breaks that figure.

I mean to keep the bytes in blocks, so growth only adds a block and never copies what is already written. Reserving up front is not an option, because the host does not know the state's size before `getState`. I also cannot rely on realloc for a `std::vector`. Blocks mean no contiguous view, so `Bytes()` stops making sense and the tests move to `TakeBytes()`. In the first test I take the written bytes once into a local vector and build the source stream from that. Borrowed streams stay zero-copy for reading, and only the first write copies the borrowed bytes into the stream's own storage.

The edge cases sit at block boundaries. A single write can straddle two blocks, and so can a read after a seek. A seek lands inside a block. An overwrite runs past the current end and then grows. The last block is only partly filled. The per-call limit must still cap each `Read` and `Write` at one byte when it is set, and `Calls()` must keep counting. The benchmark now saves straight into a `MemoryStream` through a new `Vst3Instance::SaveStateInto`, and `SaveState` wraps it. The VST3 wrapper's `GetState` now writes through a state writer instead of building a whole `ByteChunk` first, which probably matters for the same peak.

The new test writes a 700,001-byte patterned state in 65,537-byte pieces. The odd total leaves a partial last block, and a piece that size crosses block edges. It then seeks to 1 and reads the rest in one call, checks that the returned count is the size of the rest and the contents match, and checks that `TakeBytes()` returns the state exactly. A second part borrows the state with `kUnlimited`, seeks to 300,000, writes two bytes, and checks that the taken bytes are the state with only those two bytes changed. That shows the first write copies the borrowed bytes and leaves the rest as they were.